The reconnect-waiting code in awaitReturn is laid out differently from the project's formatting style, with the lambda handed to the reconnector wrapped awkwardly. It should be brought in line with that style, so the file stays consistent with the surrounding code and with a formatter run.

In awaitReturn the lambda passed to reconnector.start opens its capture list on the same line as the call. It copies *port.opening and starts otherSaid as an empty string, is marked mutable, and returns the result of returnOfDevice. Any std::exception it catches becomes false. If start itself throws, the outer catch sets port.awaitingDevice back to false. The problem is only layout: the parameter list spills onto a second line at an odd indent, which is probably not what the project's formatter produces. Nearby work in other files also tidies layout, such as the order of the sys/eventfd and sys/ioctl includes, so this file should match too.

I'll move the lambda to its own line after the opening parenthesis and indent its body one level deeper. I won't pull it out into a named local, because that would change more than layout. The captures, the mutable marker, both catch blocks and the awaitingDevice reset stay exactly as they are, so behaviour is unchanged. No new test is needed; the existing reconnect tests should keep passing.